The test for a mixed-format plan run, where a 4.x package follows a 5.x one, only spot-checks for a column shift. It checks that 上传状态 stays empty and looks for one pattern in 新图片. A shift that lands in any other column would pass unnoticed. What we want is a check that a 4.x package imported in such a run is stored exactly as the same package imported alone into a fresh home, field by field, so any shifted cell shows up.

The plan-import test now asserts four things after the run. BaseData ends with 10 rows and BabyNewData with none. No BabyData row has a non-empty 上传状态. No 新图片 value matches '%:1:0:|;%' unless it also matches '%:0:0:|;%'. It also checks that every 宝贝描述 points under the home's desc/ directory. The two column checks are guesses about where a shift from the 5.x layout would land. Any other misplaced cell passes silently, so the test only proves the absence of the two symptoms someone happened to think of.

The stronger statement is the one the comment already makes: the 4.x package after a 5.x one is stored as the same package imported alone. I want to test that directly. I'll collect every BabyData cell for the b4 category from the plan database, as "field=value" strings in ID order. Then I'll open a fresh TestHome and run RunSingleImport on b4.csv with its DefaultPictureDir and TableKind 1. I'll collect the same cells there and compare the two lists. I read the field names from the cursor's QSqlRecord so no column list needs maintaining, which means including QSqlRecord.

Some fields legitimately differ between the two databases. ID, cID and bID are row and category identifiers that depend on what else was imported first, so I exclude them. 宝贝描述 holds a path under each home's own desc/ directory, so it differs too. I drop it from the comparison and keep the existing LIKE check that it lives under the plan home's desc/. The b4 cID comes from Category by cName='b4'. The lone import goes into an empty database, so a '1=1' filter takes all its rows. This assumes RunSingleImport into a fresh home gives the same rows in the same ID order, which seems likely since both read the same CSV in order.

The pinned-down property is full cell equality apart from identifiers and description paths. The 上传状态 and 新图片 pattern checks become redundant and go away. If the single import fails, the test should fail with its message rather than a confusing list mismatch.